Named-widget lookups decide a widget's type by comparing the type name recorded when it was created against lists of names that each caller writes out. That is fragile. Both spin-box kinds share one recorded name and need a separate marker to tell them apart, and every new widget kind means editing several lists. I want typed lookups to check the actual class instead. Separately, Python scripts cannot yet put pictures into image widgets (raw pixels, colours or image files), nor query, move, resize, flash or snapshot a tool's window. Both should be available to scripts.

Today `GetNamedWidgetOfType` takes the wanted C++ type plus an initializer list of type-name strings. It fetches the widget either through `GetWidgetByName`, which warns with the available names, or quietly through `NamedWidget.FindRef`. It then asks `IsWidgetOfType` whether the recorded name equals one of the strings as a whole name, in any letter case. If it does, it trusts that answer with a `StaticCastSharedPtr`.

The weakness shows elsewhere. The two spin-box kinds are both recorded as "SSpinBox<NumericType>", so reading them needs the `FMimicSpinBoxKind` metadata before a static cast. The compound-widget tinting and Decorate each keep their own hand-written name lists. Correctness rests on a string and a cast that nothing checks.

I would rather have one checked cast that answers from the class. It would live in a widget-types header that every caller includes. Decorate's comment says the class comes from the widget type rows by the reported type name, so `CastWidget` probably resolves through that table. The template can then shrink to a single call: `CastWidget<WidgetType>` over whichever lookup `Lookup` selects. `IsWidgetOfType` goes away, and so does the `<initializer_list>` include.

Keeping the string lists and adding more entries would only repeat the problem. A plain dynamic cast is not what Slate widgets offer, so a typed table is the natural fit. Behaviour has to stay as it is: a missing name is reported as `Lookup` says, and a widget of another class comes back null without any message. The existing test also expects a hyperlink requested as an `SButton` to come back null. So the cast must match the registered class and not accept anything derived from it. The old rule that a base-class name never matches has to survive.

`CastWidget` is used on a shared pointer here and on references in the spin-box and button-text code, so it needs both forms. The spin-box reader and writer can then try float and then int32 and drop the metadata.

On the image side, I am adding script-callable setters:
- raw 8-bit pixels with 1 to 4 channels and a BGR flag (ChannelNum defaults to 4, bBGR to true)
- one linear colour per pixel
- an image file given relative to the tool file's folder
- an image file from the plug-in's Resources folder

Underneath, each image name keeps its dynamic brush. The replaced brush is released when a new one is kept. Resource names come from the image name, then the name with "_1", "_2" and so on, so a name is never reused. An image bound by name reads the kept brush through an attribute at every paint, and falls back to the application style's "Checkerboard" while there is none. How bad inputs behave still needs care: data shorter than Width×Height×ChannelNum, a channel count outside 1 to 4, and unreadable files.

The window functions find the window that holds a tool's tab, by full path or by the path below the Python folder. The getters return (-1, -1) when no window is found. Moving returns false for a docked or closed tool, resizing refuses negative sizes, and a snapshot returns the PNG path or an empty string.

For tests, the case-matching test for `IsWidgetOfType` no longer applies. The typed-lookup test drops its name lists but keeps the same expectations: a typed hit, null for the hyperlink, a quiet miss, and one warning line for a loud miss. New tests should pin down the unique brush naming sequence, the checkerboard fallback, and the release of a replaced brush.